Printing the prepared pages always goes to whichever printer happens to be selected globally when the job is submitted, so a caller cannot say which printer it means. The caller should name the printer, and a printer that is no longer there should get no job at all.

Today `PrintPrepared` has no printer parameter. `Submit` fills `job.printer` from `SelectedPrinter()` at the moment it builds the job. Any caller that has settled on a printer, such as the print dialog, must first push it into the global selection and hope nothing changes it before submission. That hidden coupling is the problem. I could keep calling `SelectPrinter` before printing, but that leaves the job tied to mutable global state. It also mixes "which printer this run uses" with "which printer stays selected". So I pass the printer in explicitly: it becomes the second parameter of `PrintPrepared` and goes straight into `Submit`, which writes it into `job.printer`. For a print to file it names the printer whose document is written.

Every caller of `PrintPrepared` has to change. `PrintWithoutDialog` still calls `SelectPrinter` with the report's printer, then reads `SelectedPrinter()` once and hands that name to both paths. The header promises that a printer that has gone away is refused, with no fallback to another one. Where that refusal actually happens in the job layer still needs a look. Tests should pin down that the job's printer is the one passed in, not the current selection. They should also check that a vanished printer produces no job, and that `PrintWithoutDialog` still prints on the printer the options name.